The wave ring can be filled only by decoding the logger's binary point blocks. An instrument that delivers readings as doubles in their own units cannot feed the capture view, the alarm scan or the CSV. Instrument records should enter the ring the same way logger data does, so an instrument can take the logger's place.

Today WaveBuffer fills samples_ only through AppendPoints and AppendPiece. Both decode a logger block through a PointLayout and set alarmFlag_ per record, and batchCarry_ holds pieces of an oversized block. An instrument hands over rows of kChannels doubles instead. I want an entry point on the header that takes those rows and the LoggerSetup. It stores each reading as counts of the channel's scale, so the rest of the ring, the view and the CSV divisors keep working in integers. Converting at the session would duplicate the ring handling, so the buffer is the right place. Channels of type kTypeOff get scale 0. I am going through UsableScale, which probably guards a bad scale. I round with nearbyint and clamp at the 32-bit limits. NaN becomes 0.

The rows wrap at kRingRows like any batch. The records carry no alarms, so I clear the alarm flags for the first min(n, kRingRows) records and reset batchCarry_. A null pointer or a negative n counts as 0. The session side still needs a drain at each poll tick, and the CSV needs wider values for instrument channels. A test should fill the ring to one short of its end, then append three rows. It should check the wrap to WriteIndex 2, the rounding, the clamping at INT32_MAX and INT32_MIN, NaN and an off channel giving 0, and that ScanAlarms returns 0.